In the supplier receipt's account window, the receipt's own charge row (concept 51, the purchase) can be deleted from the grid or the movement editor. Once it is gone, the receipt owes its total against rows that add up to less, and the balances no longer agree. That row must be protected from deletion. Closing the window should also leave the form's tables and data source released.

Today TablaCxP only has AfterPost and AfterDelete hooks, and both call GuardaSaldoCxP to resync the receipt's balance, its charge row and the receipt. Nothing stops a delete of the row whose TIMOV_CP is the purchase concept, kConceptoCargoCompra. If that row is deleted, the recomputed saldo is built from the payments alone, while the receipt still carries its full amount. I could hide or disable the delete button when the charge row is current. But the grid deletes through the dataset too, so a button-level check leaves a second path open. The guard belongs on the dataset. A BeforeDelete on TablaCxP that throws a plat::Error of class Estado with kCuentaPrincipalNoSeBorra covers every caller at once. I'm assuming that message constant lives with the customers' remission code, since I need the CucobraRemision header for it. Whether the callers surface the error cleanly as a message still needs a look.

Separately, the form currently has no FormClose. When the window closes, I detach FuenteCxP from its dataset, close TablaCxP and TablaConceptos, and reset the tag, so a reopened window starts clean. Tests should check two things. Deleting the concept-51 row fails, and its row and the receipt's saldo are untouched. Deleting a payment row still works and the balance updates.